A transcript record stores its three code/subject pairs as six separately named fields: Code1–Code3 and Subject1–Subject3. Every place that inspects or fills a record has to spell out all six names and repeat the same check for each position. That includes matching, the in-use checks, renaming, staging, the editor tests and the layout oracle. It is easy to get one position wrong or to leave one out. Records should instead hold an indexed set of pairs, each with a Code and a Subject. Behaviour must not change. The record editor tests have to keep compiling and checking the same values.

Right now a TranscriptRecord and the RecordValue used to insert records carry six flat fields. Code that walks a record spells out each position. RecordMatches ORs together three pairs of Fits checks, one pair per position. CodeInUse and SubjectInUse each compare three fields. Stage and Make in TranscriptAccess copy six fields one at a time. RenameCode runs Replace on each code field. The test helpers do the same. Of(TranscriptRecord) in the editor tests, Take and PlainOf in the matrix tests, and StudyOf in the layout oracle all list six accessors by hand. The oracle uses the on-disk order: Code1, Subject1, Code2, Code3, Subject2, Subject3.

I'm grouping each code with its subject into a pair and storing the pairs as an array of PairCount entries. Once that's done, matching, in-use checks, renaming and staging become plain loops, and Make can assign the whole array at once. I could have left the six fields in place and added an indexed accessor on top. I'm not doing that, because it would give every record two ways to reach the same data. Since the pairs really are positional, a single array is the clearer choice.

In this test file only the spelling changes. Of() now reads Pairs[0..2].Code and then Pairs[0..2].Subject, which keeps the same Stored field order as before, so the comparisons still mean what they did. TabPicksFromTheTypedKeyOrTheHead now checks Pairs[0].Code and Pairs[0].Subject. RefusalsAndQuestions now sets Pairs[2].Subject to "+1". Two comments in UpAndEscGoBackToTheRightField have Code3 and Subject3 replaced by Pairs[2].Code and Pairs[2].Subject, but the keystroke script itself stays exactly the same.

The one thing to watch is ordering wherever the pairs are written out in file order. StudyOf and the oracle insert still have to produce code1, subject1, code2, code3, subject2, subject3. If they were built by a naive loop over the pairs, the layout would come out interleaved and wrong. The existing tests should hold without edits to their expectations. The oracle pins down the file layout. The matrix tests pin down positional combination and the rebuild/removal round-trip. The editor tests pin down which field each key lands in.